There is no way to go back to a wallpaper that was just replaced. If I press Next or the timer fires and I liked the last picture better, it is gone. I want a Previous action in the tray menu and from the command line (`--previous`). It should step back through what was shown, and Next should then walk forward again over the same pictures. Stepping back must not upset the random-cycle bookkeeping. The way back should survive a restart. When there is nothing earlier, Previous should be unavailable, and the command line should say "There is no earlier wallpaper to go back to" and exit with 1.

Today the agent only moves forward. Next, or the timer, picks a new image, in RANDOM_CYCLE mode by drawing a random number and marking the chosen entry. Nothing remembers what came before, so going back needs a history of shown images with a position in it. The simplest option the code suggests is to treat "previous" as another selection step that re-picks and re-marks. That would corrupt the cycle marks and draw extra random numbers. So I'll keep a separate list of shown names with a cursor. Previous moves the cursor back and shows that entry without touching the marks. Next, while the cursor is behind the end, moves forward through the list instead of drawing anew. It only falls back to the normal pick at the end. Previous1 is enabled only when something sits behind the cursor. PreviousBackground() returns false and does nothing at the first entry.

The history must persist. A history file beside the configuration is written on quit and read at start, so after a restart the current image is restored and the way back still works. A remote `--previous` command needs wiring through the bus. The tray test should pin down several things: Previous1 is disabled at start, stepping back restores Selected() and LastImageNm, Marks() stays unchanged, and Next after Previous draws no random number. Previous1 turns off again at the first entry. The remote test covers the error text and exit code, the root pixel, and the restart.